The command-line finder can list duplicate groups, but it cannot act on them. Today the only way to pick files by folder and delete, move or link them is the window. Users want that same folder-based choice from the command line, with the window's guarantee that no group loses its last copy. This matters for scripted or headless cleanups.

This header already declares safeSelection. It lets the window select rows without ever emptying a group, and it works with a focused row and a sort state. The command line has neither of those. What it has is a folder, and optionally a request for the whole tree under it. So I'm adding a separate selectInFolder that applies the same rule. It marks rows whose file sits directly in the folder, or anywhere below it when wholeTree is set. It never selects the last unselected row of a group. It edits `selected` in place rather than returning a fresh mask, because the command will apply several folder selections in order and each one should build on the earlier ones.

It should assume the rows of a group stand together, as a search leaves them, so a linear pass can find group boundaries. A size mismatch throws std::invalid_argument, matching safeSelection. I need string_view for the folder.

Edge cases are folder prefix matching: "a/b" must not match "a/bc", and the direct-versus-tree distinction must hold. A group whose rows all lie in the folder must keep one. Tests should cover these cases, plus repeated calls accumulating selections.